Several sources, including the child diary timeline, the child family and profile sections, the confirm-dialog helper and the child profile test, no longer match the project's clang-format style. Calls that now run past the column limit sit on single long lines, some wrapped arguments break at different points than the formatter would choose, one ternary chain is misaligned, and two include groups are out of alphabetical order. Reformat these files so a formatter run or format check comes back clean, with no change in behaviour. This keeps future diffs free of formatting noise.

In the diary timeline, several statements are laid out for a wider column limit than the one the formatter now enforces. These include the assignments of `m_previous` and `m_dayLabel` in the header, the `m_empty` label, the `longPressed` connection that runs `confirmDelete`, and the `showConfirmDialog` call inside `confirmDelete`. The `showConfirmDialog` call is wrapped, but it breaks after `const bool confirmed =`. The formatter would rather keep the `co_await` on the first line and carry `QColor()` and `MaterialIcons::delete_` onto the continuation. The sibling files show the same drift: over-long `themedLabel`, `personRow` and `connect` calls, and a loop body in `delegatesOf` that now has to move to its own line. The confirm dialog's nested ternary needs its `?` columns realigned, and the test file has `progress_button.h` and `QPointer` sorted in the wrong place.

The cause is most likely a tighter column limit, or a newer formatter, in the project's style settings. I'm not hand-picking new break points. I'll run clang-format over every affected file and accept its output, so the result is whatever the tool decides and stays stable on the next run. Wrapping by eye would only drift again. Some breaks look a little odd, such as a call that now starts on the line after the `=`, but I'll keep them because fighting the formatter defeats the purpose.

None of this may change behaviour. The `[this, entry]` captures in the long-press lambda, the argument order passed to `showConfirmDialog` (`destructive` true, cancel text, an invalid `QColor`, the delete icon), the object names such as `selectedDayLabel` and `emptyDiaryLabel`, and the Italian strings all stay as they are. The include reordering in the test is the only change that is not pure whitespace. That should be harmless because those headers are independent, but it still needs a compile to confirm. Other files probably have the same drift, so the formatter should run across the whole tree and not just the files I noticed.

No new test is needed. The existing child profile and diary tests should pass unchanged, and they already locate widgets by the object names that stay put. The real guard is a format check, if CI has one, reporting no differences after this reformat.